The search criteria (file name pattern, duplicate-group search and its pattern) should come back when the program starts again. Today they seem to be restored only when the user has chosen to keep user settings, the option that also covers folder lists and the window's position. Turning that option off should not wipe out the filter the user set up last time. The saved search criteria should be loaded at startup in both cases, and a test should cover both settings.

The main window probably restores search filter state only on the startup path that handles KeepUserSettings, next to folder lists and window geometry. So with that option off, SearchFilterFiles stays default-constructed after TfmMain is built, even though SaveSearchFilterFiles wrote the criteria to the settings file. The search criteria are a separate preference from the layout and folder lists, so they should not depend on the same switch. I still need to check where that load happens in the window's construction.

I would rather move the filter load out of the conditional, so it runs every time the window starts, than add a second option. A new checkbox would make the user pick between two similar settings with no real gain. The load reads from Settings.GetSettingsFile(), the same file the save uses, so the round trip stays consistent. If the file has no filter section, the load should leave defaults in place. I need to check that the loader already handles a missing section.

The test runs with KeepUserSettings both true and false. It saves a filter with fFileNamePattern "*.jpg", fSearchByDupGroup on and a dup-group pattern "2-4" set through SetDupGroupPattern. It then resets SearchFilterFiles in memory to mimic a fresh run and constructs TfmMain. All three fields must match afterwards, and fDupGroupPattern is compared as "2-4". At the end the test resets the global so other tests are not affected.